The Santase computer player's card choice lives in one long routine that handles leading and following, with the talon open and with it closed or exhausted. It is hard to read and risky to change. It should be split into clearer parts that play exactly as it does today.

The card choice for the Santase computer is probably one long body today. It works out a set of values at the start: the player and the other, the first hand slot, the trump suit, the highest and lowest trump, each side's trump count, the marriage queen and its points, the low plain card, player 2's deal points, and a TrumpRun. It then branches on whether it is leading or following and on whether the talon is open. I want each branch in its own const member. I gather the shared values into a small struct that is computed once per choice and passed by const reference. That keeps every rule reading exactly the values it read before. The other way would be to store them as members or recompute them in each helper, which risks drift. The Belot classes are being split the same way.

There are five cases. Leading with the talon open. Leading with it closed or exhausted. Following a plain card with the talon open. Following with it closed or exhausted. And trumping a ten or an ace, which I pull out because the open-talon following rules use it. The struct's fields default to zero, so any helper that used to rely on an unset value still sees 0. The existing dispatcher still needs to call these helpers and keep its order of checks. A test should replay fixed deals and confirm the same card comes out in every case, including the marriage and closed-talon edges.